The simulated receiver takes its setup layout from the same model facts the program uses. That covers the block size, the input record length and whether speakers A and B can be switched. If the program's layout logic is wrong, the simulator is wrong in the same way, so tests cannot catch it. The simulator should own its layout, worked out from the model text and firmware the way the receiver keeps its fields. Speaker handling should follow that layout.

Right now SimUnit builds a ModelFacts through the local helper FactsOf. That helper stores the model text and a "vX.YY" version string, and the result goes to SetupLayout. The layout then reads the block size, block base and input record length from the facts. IsLive and MainKey ask layout.Facts().HasSpeakerSwitching() to decide whether the speaker variables are reported and whether the speaker keys do anything. So the simulator's memory map and speaker behaviour come from the program's own ModelFacts code. Any error there is copied into the simulator and cannot show up in tests.

The SetupLayout header is being reworked. It gets a constructor that takes the model text, major and minor directly. It keeps its own block size, block base, record-length flag, speaker-output flag and position table, and it gains HasSpeakerOutputs(). It still holds a ModelFacts, but only for facts that are not layout, such as the volume that means minus infinity. On my side, FactsOf goes away. The layout member is built straight from the constructor arguments, and both speaker checks switch to layout.HasSpeakerOutputs(). The SimUnit header comment changes too: unknown texts now get the layout of their first four characters. The eeprom and liveSetup initialisers still come from FactoryImage over the layout, so they follow the new data automatically. Tests should cover a model with the speaker byte and one without. For each, they should check that SpeakersA and SpeakersB are reported, or not, as live. The speaker keys should be swallowed without effect only on models that lack the speaker outputs.